A settings file that is damaged so that its elements nest very deeply overruns the parser's stack and crashes the program, and it crashes again on every start. Loading such a file should instead give the default settings, and the next save should write a good file.

Today, loading the settings hands the file text to an XML parser that seems to recurse once per nesting level. A file with tens of thousands of unclosed open tags, left for example after a damaged write, probably exhausts the stack before any error can come back. The crash happens at start-up, so the user cannot get past it without deleting the file by hand. I want to bound the depth, either by checking it before parsing or by having the reader count levels and stop. A file that goes past the bound is then treated like any other unreadable file: the load keeps the defaults it starts from.

I will pin this down in SettingFileTest with a file of 40000 nested "<a>" tags placed after valid Ver and Glbl elements. Those elements set ShowTips to false. The test expects GetShowTips() to still be true, so the values read before the deep part are dropped and not kept halfway. After that, UpdateToSettingFile() must return 0 and the file on disk must equal DefaultFileText(). I still need to check where the limit is best enforced so that ordinary nesting in real settings files stays well under it.